Today every p-score the program prints comes from the built-in tables. Those tables only mean something for the model they were fitted to. Anyone who runs with their own GenFreq/PosFreq count files, another functnum or another lib gets p-scores that describe nothing. `velcorin2-counts calibrate` can already fit tables to a model. I want the scoring run to be able to use such a calibration, named with `--calib FILE` or a `calib` key in the configuration file. The run must refuse a calibration that was made for a different model rather than print meaningless p-scores. Without a calibration named, behaviour should stay as it is.

Right now `run` builds the `PairModel` from the count files and settings and then calls `calcseq` with `builtin_pscores()`. Nothing ties those p-score tables to the model in use, so a run with custom count files or a different `functnum` or `lib` silently reports p-scores fitted to something else. The counts tool can now write a `Calibration`: residue and sequence tables for window lengths 28 and 21, plus the `functnum`, `lib`, proline setting and a `model` fingerprint. The missing piece is letting a run read one and score with it.

The file gets named like every other input. It is a `FileName calib` in `RunSettings`, filled by a `calib` key in `get_defaults` and by a `--calib` option that goes through `name_file`, so the command line overrides the configuration. I'll add the option and the key to the help text. I'm not adding a separate p-score switch. Naming the file is the switch, and with no name the run keeps using `builtin_pscores()` exactly as now.

In `run` I open the file with the other inputs, before `check_outputs`. That way an unreadable calibration fails at the same point an unreadable count file does, before any output is truncated. I hold it in a `unique_ptr` with `sclose_quiet` as the deleter, so an early error exit doesn't leak it. After `read_calibration` I release it into `sclose`, so a failed close is reported rather than swallowed. I'm assuming `open_named` returns null for a name that was never given; that needs a check, because the null pointer is what decides between built-in and calibrated tables.

The calibration is read only after the model is built. `check_calibration` needs `model_fingerprint` of the count tables, and it compares that against the run's settings and the stored fingerprint. A calibration from other count files or another `functnum`/`lib` has to be refused with its file name, not used. `calibrated_pscores` then picks the table for `s.window_length`, and `calcseq` takes whichever `PscoreTables` pointer results. I keep the calibrated tables in a `unique_ptr` because they are large. A window length that matches neither stored table is probably caught in `check_calibration` or `calibrated_pscores`; I should confirm that rather than assume it.

`check_outputs` has to know about the new input too. The calibration goes into the `inputs` list so that naming it as the table, the log or the plot is refused. An output whose first line starts with `CALIBRATION_MAGIC` is also refused, the same way GenFreq and PosFreq heads are. Otherwise a slip in the configuration could overwrite a calibration that took a long background run to make. The header comment and the configuration key list in the help text also need `calib`.

Tests should cover several cases:
- A run without `calib` keeps its output byte for byte.
- A run with a calibration made from the same count files and settings scores with it, for both window lengths.
- A calibration from different count files, a different `functnum` or a different `lib` stops the run with an error naming the file.
- `--calib` wins over the configuration key.
- A missing calibration file fails before any output is opened.
- Pointing `out` or `log` at the calibration file, or at any file whose head is the calibration magic, is refused and leaves that file untouched.